The select-by-name lookup test assigns the tool's SelectedName, CaseSensitive and Partialy members directly. A script reaches these settings only by name, as published properties. The test should drive them that way, so that it fails if any of the three stops being published or stops taking effect when set by name.

Right now the table-driven test in LookupTest builds a TSelectByName for each row and writes the C++ members directly. It then sets the input, runs DoIt and checks which entity is the output. This exercises the matching logic but not the path a script uses. A script writes these settings as text through the property system. If one of them is missing from the published set, or a boolean does not parse from text, this test still passes.

The fix is to set all three through SetPropertyText by their published names, with the booleans passed as "True" or "False", the same spelling the registry clone test uses for Flag. Name goes in as the plain string. Everything from SetInput onward stays as it is, so every row, including the walked-groups case, now checks that the named settings reach the selection logic. I'll add a short comment noting that these are published properties written by name. The odd spelling "Partialy" has to be kept as written, because it is the name the property is looked up by.